Today the fax client takes "I could not find out" as "nothing is there". When the service manager cannot answer whether the updater service runs, for example because systemctl is cut off at its limit, the client treats the updater as ended. It may then resume fax work in a half-replaced program folder or start a second updater. The same happens when the journal or staged update cannot be looked at (permission denied, a link loop, an I/O error): the unfinished update is taken as absent. An unknown answer should never count as "no updater" or "no unfinished update", and each such failure should be logged once, not on every tick.

At present UpdaterRunning returns a plain bool. It first checks UpdaterLockHeld and then asks IsLocalServiceRunning. If that call throws, the exception is logged on every call and false comes back, so the main thread reads it as "the updater has ended". UnfinishedUpdate has the same gap. It calls symlink_status with an error_code and passes the result to fs::exists. A path that fails with something other than "not found" gives no usable answer and is read as absent. The client can then skip an unfinished update entirely, and it may also remove_all the staged folder when the journal could not be looked at.

My fix is for UpdaterRunning to return std::optional<bool> and to give nullopt when the service manager cannot tell. I prefer that to returning true inside the function, because the caller in WaitingForUpdater needs to know the difference: its warning says either "an updater is at work" or "whether one is cannot be told". The callers resolve it with value_or(true), so an unknown answer counts as an updater at work, within the existing hand-over limit. The failure text goes into FRunningFailureLogged, so a repeated identical error is logged once, and a successful answer clears it. Because of that member, the function can no longer be const, and the header changes to match.

For the folder, I use the shared LookForUnfinishedUpdate helper, so the client judges the journal and staged names the way the updater does. With it, only ENOENT means absent, and any other lstat error counts as present and sets Unknown. I log Unknown only when it differs from FLookFailureLogged, and then store it, so a recovered look resets the state. An edge case is the held-back path: the staged folder must not be deleted when its presence was only assumed, so the removal also requires Unknown to be empty.

A test should cover three things. A service-manager failure while a journal exists must keep the client from doing fax work and from starting another updater, up to the limit. An unreadable journal path must count as an unfinished update. Each kind of failure must appear in the log only once across ticks.